Two programs can play the same tournament file at once today. For example, the GUI and the command-line tournament runner can both start it. Both then append games and save results over each other. A run should be refused while another program is playing that tournament, and the window should say why. Once the other program lets go, the tournament should be playable again.

Right now command_start_tournament reads the tournament with read_tournament_to_play, loads its opening suite, and asks no_game_left_reason whether anything is left. Nothing stops a second process from doing the same with the same file, so each one saves its own view of the results. I want reading and holding the tournament to be one step. That step returns a refusal text when another program holds it, which is better than read-then-check, where another program could claim the tournament between the two. The GUI manager keeps the hold in a member lock for the whole run. The runner uses the same step, so both sides honour it. On refusal I reuse the "Tournament not started" heading, now shared by a helper because the save-failure path uses that text too.

The hold must end on every way a run stops. Most of those paths send tournament_finished, so I route them through one end_tournament_run that releases the lock and then sends it. That covers the "no game left" refusal here, normal finish, abandon, and an engine that fails to load. stop_tournament_game releases separately. A test should hold the lock from outside, check that the window is told and the file is unchanged, then let go and see the tournament play.